Today each front end stores an edition number on every drop-down entry and casts it back to the edition when a conversion starts. We want the chosen entry's position in the editions list to decide the edition, in one shared place. When nothing is chosen, the first edition should be used.

Right now the Qt dialog adds each entry with static_cast<int>(edition.edition) as item data. convert() reads currentData().toInt() and casts it back to OutputEdition. The Windows dialog does the same thing through CB_SETITEMDATA and CB_GETITEMDATA. On Windows, a missing selection falls back to Classic. In Qt it would cast the invalid current data's 0 to an edition. So two places each own a lookup from entry to edition, and both depend on casting enums through ints. The entries are appended in DialogEditions() order and the list is not sorted, so an entry's index already names its choice. I'll add EditionOfChoice(int) beside DialogEditions(). It maps an index to that choice's edition. An out-of-range index, including -1 for nothing chosen, gives the first entry's edition. It also handles an empty list.

In this file, addItem drops its data argument, and convert() passes EditionOfChoice(editionChoice()->currentIndex()). The Windows AddChoice and ChosenEdition change the same way. The existing tests switch from itemData or CB_GETITEMDATA to EditionOfChoice. A new test should pin down that every index maps to its choice, and that both -1 and count map to the first edition.